Each module that reads UTF-8 decodes it its own way. The engine-page URL code has a private strict decoder, glob matching has a loose one that accepts overlong forms and surrogates, and the text-encoding module keeps its checked decoder private. I want one shared decoder, so that every module judges malformed input the same way.

The text-encoding module already has a careful decoder in decodeOne. It rejects overlong forms, surrogates and values past U+10FFFF, but it returns U+FFFD on error, so a caller cannot tell a real replacement character from bad input. I'll export it as decodeUtf8 and have it return a sentinel that no code point can equal. On error it still steps past the bytes read so far, at least one. I'll build a strict UTF-8-to-UTF-16 function on top of it, and the lenient utf8ToUtf16 keeps substituting U+FFFD. The dui decodeUtf8 then becomes a call to the strict version. It looks equivalent: C0/C1 leads fail the minimum check and F5–F7 leads fail the range check.

Glob matching changes in behaviour. Today it folds any lead byte into a value without checking continuation bytes. I'll make each malformed byte advance by one and map to 0x110000 plus the byte, so it matches only itself. Tests should cover overlong, surrogate, truncated and stray-byte input in both the URL path and the glob matcher.